When the disk fills during a recording, the MP4 can end up without room for its closing boxes and be unplayable. The space reservation for those boxes is best effort and its failures are ignored. Recording should stop cleanly while enough space is still held to finish the file.

Today the POSIX `Reserve` returns a bool. It is false both when `fallocate` lacks disk space and when the platform or file system can't preallocate at all, and when `FALLOC_FL_KEEP_SIZE` isn't defined it just returns false. The writer calls `ReserveForMoov` after each sample and ignores the result, so a full disk goes unnoticed until a write fails. By then there may be no blocks left for moov. I want `Reserve` to tell those two cases apart by returning an int status. ENOSPC, EDQUOT and EFBIG count as "no space"; any other errno counts as "unsupported", meaning the writer falls back to relying on write errors.

The interface in Mp4FileOps has to change to an int status. The writer has to check before each sample. If the larger step fails for lack of space, it retries with only what is needed, and if that also fails it refuses the sample. Tests should cover three cases: a reserve that reports no space ends the recording with a closable file, an unsupported reserve never blocks samples, and the smaller retry succeeds. I'm dropping the `#ifdef` and calling `fallocate` unconditionally. That probably needs a look on platforms without it.